Today the game keeps its audio device open for three seconds after the last sound. A game that fires a shot about once a second therefore never lets the device close, and its audio thread wakes every buffer for the whole session. The device should close soon after each sound ends, so shots a second apart leave no audio thread running between them. SDL's audio should still stay started through short gaps, so the next sound does not pay its slow start-up.

Right now AudioOut ties two things to a single three-second timer, kLinger. These are SDL's audio subsystem, started with SDL_InitSubSystem inside openDevice, and the device itself. close() closes the device and quits the subsystem together. Because every play() resets silentFrom_, a shot each second keeps the device open for good, along with its audio thread waking every buffer. The two costs are very different, though. Reopening a device costs about a millisecond. Starting SDL's audio takes tens of milliseconds, and some drivers watch for hot-plugged devices while it runs. So I'll give each its own linger: a short one of 250 ms for the device, and the existing three seconds for the subsystem. Shortening the single timer would make every cold sound pay the subsystem start again, and that's not what I want.

I'll track whether the subsystem is up with an audio_ flag, and split close() into closeDevice() and stopAudio(). The destructor calls both. closeIfSilent closes the device once it is past its linger and the mixer is silent. If the mixer isn't silent yet, the device ran late, so I push silentFrom_ forward and return. After that it stops the audio once the longer linger has passed with no device open. untilClose must return a wait while either one is still up, using the linger that matches what is still open. openDevice only starts the subsystem when it isn't already started. It now logs a failure in one place and stops the audio on the way out. The open() accessor goes away. The latency tool uses it, so it should loop on untilClose instead. The tool should also measure three cases: rapid sounds with the device open, a shot a second that reopens the device, and a fully cold start.